Today, replacing a global function with another function bumps the binding version, so every call site that cached the slot has to rebuild its cache. Redefining a function in place is common (re-running `bv-f: func [] [3]` in a loop, or `does` blocks handed to `foreach`), and each time that throws away caches for nothing. A replacement with the same shape (the same arguments of the same types, the same refinements and locals) should leave the version alone. This holds for globals and for object fields. A different shape, or one not yet known, should still move the version.

The binding-version test table lists each writer of a cached slot and says whether the version must move. Today any write of a callee over a callee counts as moving. That covers set-words into the global context, set-paths into object fields and the rest. The table marks `bv-f: func [] [3]` over `bv-f: func [] [1]` as true, and the same for `bv-o/m: func [] [5]` over a zero-arg method. The point of the bump is that a call site caches how to gather the callee's arguments. But if the new function has the same arguments of the same types, refinements and locals, that gathering is unchanged. The site can read the function from the slot live and still be right. So the bump costs cache rebuilds without buying correctness.

I plan to compare shapes on the write. Where both old and new values are functions and their shapes match, the version stays. Otherwise it moves as before. The shape has to be compared from something already computed, probably the function's arguments cache. If the new function has no arguments cache yet, its shape is unknown, and I treat that as a mismatch rather than building the cache eagerly on every write. That is why `make function! [[] [3]]` should still move the version while `func` and `does` should not. This probably means `func`/`does` build that cache at creation and `make function!` does not, which I still need to confirm. The alternative of computing shape on demand at write time would make every write of a function pay that cost, so I avoid it.

Edge cases to pin down: renaming an argument keeps the shape (`func [a [integer!]]` to `func [b [integer!]]`). Changing its type breaks it (`integer!` to `string!`). A different refinement name breaks it (`/r` to `/s`). Adding a local counts as a different shape, because frames differ. Adding an argument obviously does. A plain value over a function, or a native over a function, still moves, and those existing cases stay true. Foreach binding a word over a sequence of same-shaped `does` must not move either. So the loop writer goes through the same comparison as set-words, and likewise set-paths via the field hint and the general path, and `set` through `in`.

The verify mode that catches a hit the version missed stays the safety net. If a same-shape replacement were wrongly judged equal, the verify checks should flag a stale hit. The test table gains these rows. The header comment is updated to say a callee write moves the version except when it is a function replaced by one of its own shape.